When a form is told about a new DPI without a suggested rectangle, it should keep its top-left corner and keep its client area at the same size in units, only scaled to the new density. Today the resized window's client area can come out slightly larger or smaller than that. Repeated density changes, for example 144, then 192, then back to 96, must land on exact client sizes so that layouts stay correct.

In `Form::dpiChanged`, a top-level window with no `suggested` rect gets a new outer size. I read the client rect, convert it to units with the old scale, and pass those units to `outerSize`, which runs after `scale_` has already switched to the new density. `outerSize` probably builds the frame from the metrics for the new DPI. The window's real non-client frame may not match that, for instance when `dpiChanged` is called directly and Windows has not reworked the frame. In that case the client area ends up off by the difference between the frame that was computed and the frame that is there.

I will stop predicting the frame and measure it instead. I take the current window rect and grow or shrink its right and bottom edges by the gap between the wanted client pixels, `px(old.units(client.right))` and likewise for the bottom, and the current client pixels. Whatever frame the window has, the client lands on exactly the converted size, and `left` and `top` stay put. I also keep a copy of the old `Scale` in place of the raw dpi int and rebuilding a `Scale` from it, which reads more directly. When `suggested` is given, I still use it as it is. In the constructor, the temporary `RECT units` adds nothing, so `outerSize` gets `clientWidth` and `clientHeight` directly.

One edge case is rounding through `units` and `px`. Going to 192 and back to 96 must not drift, so the test loops over 144, 192 and 96. At each step it checks that the client is 200 and 100 scaled by dpi/96, that the window's left and top match their starting values, and that `px(10)` follows the new density.